Two places turn a property's value into text, and each has its own private copy of the rule: the field encoder does it when writing text fields, and the reference index writer does it when reading a record's ID. The two copies are written differently, with different buffer sizes and branch orders, so a future edit to one could quietly make them disagree. I want a single shared conversion that both use and other code can call: text as is, numbers in decimal, bytes one character each, no value as empty text.

Right now the field codec source has `TextOf` in its anonymous namespace, which `EncodeText` uses. It returns a string as is, writes any arithmetic value with `std::to_chars` into a 64-character buffer, copies a `Bytes` array character by character, and returns empty for anything else. The reference index writer has `PropertyText`, which does the same job with a different branch order: string, bytes, an explicit `std::monostate` check giving empty text, then everything else through `to_chars` into a 32-character buffer. For the alternatives both handle, the outputs should match. The risk is drift, not a bug I can point to today.

I will keep the codec's version, since its larger buffer leaves more room for a real in shortest form, and move it out of the anonymous namespace as `ValueText`, declared in the FieldCodec header with `<string>` included there. The header comment should state the contract, including the shortest exact form for reals and empty text for no value. `EncodeText` then calls `ValueText`. The reference index writer drops `PropertyText`, includes the codec header and calls `ValueText`. I prefer the codec header over a new utility file because the function is about field values and both callers already work with them. Other places that do the same conversion inline probably exist and need a look, but I am not chasing them here.

A test should pin each alternative: a string with embedded zeros kept whole, bytes mapped one to one, an integer in decimal, a real that round-trips in shortest form, and no value as empty text. It should also check that IDs read by the reference index and text fields written by the encoder come out unchanged.